When the lookup-list editor closes, the window that opened it should be the only one that refills its lists. Today a caller is named by a free-form string, so any two windows sharing that name both refresh, and a mistyped name refreshes nothing. List names are also compared as bare strings.

The notice lookupListClosed carries two QStrings: fromForm, a caller key, and listMode, a list name. frmMain checks fromForm against commands::kLookupCaller, which is "Main". It then compares the list against "Stores", "Category" and "BudgetCategory". refillAfterLookupEdits takes a QStringList of callers and checks membership in it. A typo in either string fails silently. Two windows with the same caller key both react. I will make the notice carry the opener's const ui::FormBase* and a records::Lookup value, so this header needs records/lookuplists.h and no longer needs QString.

Every emitter and listener has to move with it. frmAddType's curMode and fromForm become typed, with nullptr meaning no caller. The editLookupList and showLookupList signatures change. frmMain compares opener to this. refillAfterLookupEdits drops its callers list and compares against &form. kLookupCaller then has no users.

An edge case: when showLookupList gets no caller, frmAddType keeps its last opener. A stale pointer there is probably harmless while answers stop once the window unloads, but that needs a look.

A test should check that only the window that opened the editor refills, and that it is told the right Lookup value.